The shipped Monthly Loads, Space Loads and Peak Week reports mislead in several ways. The Monthly Loads series are not full entries of the loads catalogue, so their Data Series buttons probably do not name them the way Space Loads rows are named. Energies and peak loads show inconsistent decimals between tables. Monthly peaks are stacked and summed into a yearly "total". Peak Week can show a different week for each series. Every series should name its catalogue entry, each quantity should read one way, peaks should never be summed, and Peak Week should show one named week.

Today SetSeries fills a non-hourly spec with only the slot, report, variable, a filterIndex of -1 and the point count. The rest of the integers the Select Non-Hourly Results dialog would write stay at whatever the spec defaults to. Space Loads already does this properly through SetSpaceSeries, which writes w5, w6, w7, w8, w54, w12 to w14 and both name keys, and puts the space in secondName. So the building's monthly series are probably not a catalogue entry that lookup can find. That would explain a Data Series button that does not read "Loads - Building Loads - Heating Load Energy by Month". Neither path sets decimals, so energies and peaks in the tables fall back to one default.

I want one builder for both cases rather than a second copy. SetSpaceSeries is already right for a space. The building's entry differs only in having no key: w5 and secondNameKey are 0 and secondName is empty. So I generalize it into SetLoadsSeries with a nullable space and move it above SetSeries. SetSpaceRows then calls the same function, and the non-hourly branch of SetSeries passes nullptr. The hourly branch keeps setting only slot, report, variable and filter 0, since hourly series do not go through that dialog. While writing every spec in one place, I also set decimals: whole kWh for energies, tenths of a kW for PeakHeating and PeakCooling. A quantity then reads the same in Monthly Loads and in every Space Loads table. I keep pointCount at 12 for the building's entries too. That matches the 12 points both monthly pages already request.

Peaks need a different presentation from energies. Stacking monthly heating and cooling peaks, or adding them into a grand total, gives a number that means nothing. AddMonthlyPage gets a peaks flag. When it is set, the graph style becomes side-by-side bars (m_graphStyle 0) and the table's grand total becomes the maximum (m_grandTotalKind 3). The energy page keeps the stacked bars and yearly sum. I pass the flag explicitly at both call sites instead of inferring it from the variables, so the intent stays visible.

For Peak Week, periodFilter 4 ("week of the largest sum") is evaluated per series. The total load, glass solar and lights can each land on their own week, and the page cannot name the days it shows. I switch to a user-defined week filter starting on July 12 of the sample run, with month 6 and day 11, which I take to be zero-based. I still need to confirm that against how SetFilter and the filter code read those fields. With a fixed week, the description, subtitle and x labels ("Sun 12" to "Sat 18") can name the dates honestly. The trade-off is that this is tied to the sample run. The comment has to say so, and if the sample weather or building changes, that week must be re-checked.

Edge cases: secondName must be cleared even when there is no space, so memset stays unconditional and only the strncpy depends on the space. The per-space Space Loads rows must keep their existing key values so their buttons do not change.

Tests should check that every shipped non-hourly series resolves to a catalogue item whose button begins with "Loads - ", with the exact first-series texts for Monthly Loads and Space Loads. Every table column of one unit should have a single decimal count, and no page with peak rows should sum them or stack them. The two shipped reports should still open without any message box.